After a save of the preliminary invoices whose commit went unanswered, pressing save again reports the invoices as saved, as if it had just saved them. The user should be told they were already stored and not saved again, and the caller should be able to tell this case apart.

Today the header documents that save(), run again after an unanswered commit, reports the invoices found stored as sent as saved. It then drops the drafts and returns a count, without refusing over the counters that its own earlier save moved. The outcome is the same as for a fresh save, so neither the user nor the calling window can see that nothing new was written. The collection entry and the sundry invoices are getting the same treatment. Each tells "ya estaba guardada: no se ha guardado de nuevo" and keeps a flag instead of passing the case off as a new save. I want this class to match.

Changing save()'s return value would break callers that read it as a count. So I keep the int and add a foundStored_ member, false by default, with a foundStored() accessor. I also add a StoredAlready message beside NothingToSave. The implementation probably needs to reset the flag at the start of every save, set it on the found-stored path, and show StoredAlready there instead of the usual saved message. The drafts still go, as before. Callers that report "N facturas grabadas" probably need a look so they honour the flag.

A test should simulate an unanswered commit and then save again. It should check that foundStored() is true, that StoredAlready is shown, and that no new numbers are taken. A following normal save should leave the flag false.